CIF blocks with magnetic symmetry list their operators and centrings in two separate loops, and each entry ends with a time-reversal flag. The import does not read them, so such structures come in without their symmetry. They should import with the full set of space-group operators, and duplicates should be left out.

Today the import looks for operators only under _symmetry_equiv_pos_as_xyz and _space_group_symop_operation_xyz. In a magnetic block the symmetry sits in the magn_operation and magn_centering loops instead, so that block gives no operators. Reading those loops is the reader's job. After it drops the "+1"/"-1" time reversal, it needs a helper in the comparison module that builds the whole group from the two lists. I declare CombineWithCentrings next to CompareFileOperators and FindSettingOfOperators, because the result feeds straight into them.

The product applies the centring after the operator: the rotation is the centring's rotation times the operator's, and the translation is the centring's rotation applied to the operator's translation plus the centring's translation. Several products can differ only by a lattice translation. I deduplicate them through the existing OperatorKey/Key so that they count as one and the count matches the group order. The operators keep their order, centrings nested inside. A test should combine a primitive list with a translation-only centring ("x+1/2,y+1/2,z"), check the order and product of the results, and check that a whole-lattice-translation centring adds nothing new.